The client list window and the restore window each set up their row grid by hand with the same long run of settings: read-only, whole-row single selection, no tab navigation, no word wrap, alternating colours, hidden row header, 30 px rows, last column stretched. The two copies can drift apart. Both grids should come from one shared definition so they keep looking and behaving the same.

Right now TFormClients builds DBGrid1 with build.make<QTableView> and a font of 14. It then sets the model, NoEditTriggers, SelectRows and SingleSelection. It turns off tab-key navigation and word wrap, turns on alternating row colours, hides the vertical header at a default size of 30, turns off section highlighting, and stretches the last section. TFormRestore repeats the same settings line for line. Only the column widths differ between the two. Since WindowBuilderBase already hands out shared pieces such as subject(), a builder method that takes a name, a place and a model and returns the configured QTableView fits better than a free helper or a QTableView subclass. It uses make<> the same way, so the object name and geometry stay as before.

Order matters a little here. setColumnWidth needs the model to be set first, and the helper sets it, so each form can keep its own widths right after the call. Setting setStretchLastSection before the widths rather than after should not change the layout, but I'll check that the last column still fills the rest of the grid. The header file needs forward declarations, and the source file needs the QHeaderView and QTableView includes. A test should build each window and check that DBGrid1 has the expected model, edit triggers, selection mode, hidden vertical header, 30 px row height and stretched last section.